The contact sheet and HTML output dialogs each build the same opening rows by hand: the destination folder field with its browse button, and the file-name pattern field. Each also builds the same create/cancel layout at the bottom. The copies can drift apart in labels, object names and layout. I want the shared form parts to provide these pieces once, so both dialogs, and any future output dialog, look and behave the same.

Right now CContactSheetDialog and CHtmlDialog each create folder_ and fileName_ with MakeHistoryBox, set the object names "folder", "browseFolder" and "fileName", and define a local label lambda that puts a buddied QLabel in column 0 of the current row. Each then stacks the grid, any extra layouts, a 6-pixel gap and the MakeCreateCancelRow buttons in a QVBoxLayout with SetFixedSize. The only real difference is the field width. The contact sheet spans one column with browse in column 2, and the HTML dialog spans two with browse in column 3. So I plan a small struct, OutputFileRows, that takes the field column count, owns the grid, exposes the widgets and a public row counter, and offers a Label method. The dialogs keep adding their own rows after it by binding a reference to form.row, which keeps the rest of each constructor nearly unchanged.

The closing layout becomes FinishOutputDialog. It takes extra layouts, such as the HTML jpeg grid, and an onCreate callback, and it wires cancel to reject. It returns the button row so the callers can still chain the tab order. The folder browse logic also looks duplicated, so BrowseOutputFolder resolves the typed text against the current folder, falls back to it when the result is empty, and writes the chosen directory into the box. The dialogs will probably need rxdoc for that current folder. A test should check that object names, label buddies, grid positions and tab order are unchanged in both dialogs.